The assertion in the UDebug test that checks the debug log file name is wrapped awkwardly, with continuation lines pushed far to the right. It should be laid out the way the project's formatter lays it out, so the file formats cleanly and later edits produce small, readable changes.

The test LogFileIsNamedByTheStartTimeAndHoldsWholeEntries builds a pattern from m_Home. It escapes regex metacharacters in m_Home with std::regex_replace, appends a pattern requiring "/Logs/" followed by seventeen digits and ".log", and checks the result with std::regex_match. The expression is deeply nested, so the current wrapping hangs the replacement string and the suffix under the inner call. That pushes lines wide and is hard to scan. It is probably not what the formatter would produce at the current column limit.

I am only reflowing the code. I open EXPECT_TRUE on its own line and keep the regex_replace call together, including its R"(\$&)" replacement. The suffix literal goes on the next line under the std::regex argument, and the << name streaming stays unchanged. The tokens, escaping and matching behaviour are identical, so the test still pins down the same log file naming rule. No other code needs to change, and the test should pass exactly as before.